Three gaps in how the driver handles controllers the host sends.

First, when the host replaces the controllers, doors or readers, the new controllers get no access levels or time blocks. They start uninitialized until the whole configuration is sent again.

Second, the host cannot yet tell the driver which controllers take which intrusion-alarm blocks through ChangeIABlocks.

Third, a network's long card format depends only on controllers reported by a link. A controller the host sends, including an older record with no Ethernet-module version, never takes it away.

All three should behave consistently.

Today the long-card rule is a local KeepsCardSize6 switch in the network code. It is called only from TQMNet::OnHardwareOptions, when a link reports a controller's model, firmware and Ethernet-module version. ReplaceControllers builds each network's new ControllerSet and simply swaps it into the anchor's roster. Nothing checks those controllers, so a host-sent Medio on firmware 574 leaves card_size6_capable_ set. The controllers' share of access levels and time blocks is probably derived only when ChangeConfig runs. A controller that arrives later, like controller 3 owning level 2 in my test, ends up with nothing.

For long cards, I move the rule into the controller-type header as a table of model and minimum firmware, plus the Ethernet-module minimum of 514, behind TakesLongCards. The link path and the replacement path then share one definition instead of two copies drifting apart. The network gets a small LockedControllerJoins that clears the capability. OnHardwareOptions calls it, and so does ReplaceControllers for every device of the new roster. To do that, ReplaceControllers carries whether the network is an Ethernet sub-network alongside the roster. The table keeps the old values: 575 for Grande, Medio, Basso and Grande4, 534 for Piccolo, any firmware for QMKA and KA2, and false for everything else. That includes IOQM, RX and a raw type 15 stored as unknown.

TQMDeviceOpt2 records have no QMEVersionNo, so their module version counts as 0. On an Ethernet sub-network that is below 514 and drops long cards. On a plain Qn-line network the same KA2 keeps them. That is the intended reading, and a test should pin both.

For the configuration share, I add DeriveConfigSubsets on TTarvoSCA. It takes the configuration mutex, optionally applies a change to the site view, and reruns config::DeriveSubsets over the stored access levels and time blocks. Controller, door and reader replacement calls it afterwards. ChangeIABlocks uses the same entry point with config::DistributeIABlocks as the change, so the intrusion-alarm sets and the derived subsets update under one lock. I could patch the derivation separately into each replace path instead, but one function keeps the locking in a single place.

For intrusion-alarm blocks, only new-format controllers take them. That means firmware 290 or later, or an IOQM, Piccolo, QMKA or KA2, which I capture in NewConfigurationFormat. A block reaches a controller only if it is marked IAUsed and its number is in range, so 200 must be ignored. Entries for unknown controllers or networks, such as (1,9) and (2,1), are skipped. A later ChangeIABlocks replaces the sets rather than merging into them. The set belongs to the controller object, so a replaced controller starts empty. A null array with a non-zero count must not fail the call: it returns S_OK and logs "TTarvoSCA.ChangeIABlocks:ABlocks: null address".

The tests cover the following. After adding a third controller, each controller holds exactly its own levels and blocks. Replacing doors and readers leaves controller 1's share intact. The network anchor's config holds the union of levels {1,2} and blocks {3,4}. Shrinking the controller list keeps the remaining controller's share. The intrusion-alarm test checks the old-format exclusion, the non-IAUsed block, the out-of-range number, replacement on a second call, reset on controller replacement, and the null-address log. A table of cases pairs a KA2 with module version 600 against each model, firmware and line type, and asserts CardSize6Capable. A separate test covers the TQMDeviceOpt2 records on a Qn-line network versus an Ethernet sub-network.